The transaction tabs build their pick-list combos and date pickers by hand, and they repeat work that the collection pages also do. The date pickers have no empty state. An empty date is faked by treating the picker's minimum as "no date" and blanking it with special-value text, and each page wraps that trick in its own accessors. The person combos also cannot choose between a sorted list and a list kept in insertion order. I want these tabs to use the same shared combo and date controls as the rest of the app. A blank date should be a state the control really supports, and each person page should be able to choose how its name list is ordered.

Today PersonTabPage::personCombo builds a plain QComboBox. It makes the combo editable, sets the NoInsert policy, clears the completer and disables it. The date field is a QDateEdit with a calendar popup. Because QDateEdit cannot be empty, the class has static helpers named pickerValue, setPickerValue and clearPicker. They treat minimumDateTime as "no date" and show it as a single space through setSpecialValueText. On top of those helpers sit date(), setDate() and clearDate(), and DispositionPage repeats the same pattern for its date of birth with birthDate, setBirthDate and clearBirthDate. The page also carries a private setBold helper that other places probably duplicate.

The collection pages are moving to shared controls under platform/ui: ui::ComboBox with an Order, ui::NullableDatePicker, ui::namedControl and ui::setBold. The transaction pages should follow so that the combo behaviour and the nullable-date behaviour each live in one shared widget. I could keep the minimum-date trick and just move it into a free helper. I won't, because the nullable picker holds the empty state itself. Callers can then work with dtDate() and dtDOB() directly instead of through per-page wrappers that each re-implement the convention.

personCombo will construct a ui::ComboBox through ui::namedControl and pass it an order, still disabling it so the tab switch enables what the row allows. I'm assuming the editable and no-insert setup now lives inside ComboBox. I should confirm that it keeps NoInsert and the null completer, or typing could start adding items or autocompleting when it didn't before. The order parameter defaults to Sorted. PersonTabNames gains a nameOrder field so each subclass can choose ordering for its name combo. Disposition sets Sorted; the other person page probably needs its own value, which I need to check. Every other person combo keeps the default. The date field becomes namedControl<ui::NullableDatePicker>, and I can drop the setCalendarPopup call if the picker already provides a popup, which I should verify. setBold becomes ui::setBold.

The header changes with all this. Member types and getters switch to ui::ComboBox* and ui::NullableDatePicker*. The QComboBox and QDateEdit forward declarations go, as do the QDateTime, optional and utility includes, and the header now includes the combo_box and nullable_date_picker headers. DispositionPage loses its birth-date wrappers, and its comboID and comboAlienRes use the new combo type. Every caller of date(), setDate(), clearDate(), birthDate(), setBirthDate() and clearBirthDate() has to move to the picker's own API. I still need to search for those callers, likely in the transaction form that loads and saves rows.

One edge case needs care. clearPicker used to set the picker to now before blanking it, so that the next time a user opened the picker it offered today's date. The nullable picker should behave the same way when it is cleared, otherwise an empty field might open on the minimum date. The old code also could not tell a real date equal to the minimum from "no date"; a true empty state fixes that.

Tests should pin several things down. Person combos are created with the right object names, start disabled and add nothing on typing. The name combo respects nameOrder while the business-name, city, state and zip combos stay sorted. The date and DOB pickers start empty, round-trip a value and return to empty when cleared, and after a clear they offer the current date. The "Select Person By" label is still bold.